Some code in the HTML text decoding area is formatted inconsistently. The windows-1252 charset name table has misaligned columns, and `declares_windows_1252` puts single-statement `while` loops on one line, which the project's formatting style does not do. The code should match the formatter's output so automated format checks pass and later changes do not carry formatting noise. Behaviour must stay exactly the same.

The `WINDOWS_1252_NAMES` array spreads its entries over rows whose column padding is uneven. Entries such as "csisolatin1" and "us-ascii" throw off the alignment of everything after them. In `declares_windows_1252`, the loops that skip spaces after "charset", and the spaces and quotes after '=', each have their `q++` body on the same line. The configured formatter probably wants a body on its own line, so a format check flags this code. I want to rerun the formatter, or hand-apply its output, on these spots rather than restyle the function more broadly. That keeps the change purely whitespace.

There are no edge cases in behaviour. The array keeps the same strings in the same order, and the loop conditions and bodies stay the same. The parsing that follows, the length scan that stops at quotes, ';', '>', space or '/', stays as it is. Nothing else has to change. No new test is needed. The existing charset detection tests should still pass, and the formatter's check should come back clean on this file.